The pair-marking step in the solver spends its work and its bit table on pair sums that can never matter. It marks every combination of the last two elements' counts across their full product range, even though the other elements' weights already confine which remainders could put the total inside the [Low, High] window. When the pair range is wide, this makes the table bigger and coarser than it needs to be, and the marking loop slower. Marking should cover only the reachable remainders, with exact edges handled robustly.

Right now, before marking, the code checks that the pair product (Max−Min+1 for Next times that for Last) stays under 4e6. It then sets PairLeast and Most to the full extremes of Count·Mass[Next] + Solved·Mass[Last] and sizes the bins from that span, capped at 2^23 bins. After that it sets every bit for every (Count, Solved) pair. Much of that span is dead. The elements before Next can only add between LeastAfter[0]−LeastAfter[Next] and MostAfter[0]−MostAfter[Next], so any pair sum below Low minus that most, or above High minus that least, never completes a solution. Those sums still stretch Most−PairLeast, which can push ByBin down through the MostBins cap, so the useful bins come out coarser.

My plan is to clip PairLeast and Most to that window, widened by BinSlack. That means BinSlack has to be computed before them, where today it is set after ByBin. If clipping leaves Most below PairLeast, or leaves a NaN, nothing can be reached and I return early, written as !(Most >= PairLeast). Inside the loop, I don't want to scan Solved across the full range and throw most values away. Instead, for each Count, I solve for the Solved interval whose sum lands in [PairLeast, Most] using Inverse[Last] and the existing Span helper, and skip that Count when the interval is empty. That keeps the cost proportional to what gets marked.

Floating point adds edge cases. At can come out slightly negative from rounding, so I skip it instead of casting a negative to size_t. At the top end I clamp the bin to BinCount−1. Tests should check that the reachable answers are unchanged when the other elements' range is narrow compared to the pair range, that a window the pair can't reach returns with no marking, and that sums landing exactly on the Low or High edges still get marked.